The GDI emulation layer in the plat namespace exposes a number of Win32 entry points that nothing in the project calls. In the brushes-and-pens area these are the "indirect" and packed-DIB constructors: CreatePenIndirect, CreateDIBPatternBrushPt and CreateBrushIndirect. Each unused entry point is surface we have to keep correct and keep matching Win32 semantics, with no caller to exercise it. I'd like the layer trimmed to what is actually used, here and across the sibling GDI areas. The public header should stop advertising these functions, and the build should stay green for every existing caller.

Right now CreatePenIndirect only unpacks a LOGPEN and forwards to CreatePen. CreateBrushIndirect switches on lbStyle. It sends BS_SOLID to CreateSolidBrush, BS_HATCHED to CreateHatchBrush and BS_PATTERN to CreatePatternBrush. It builds a BS_NULL brush inline, passes BS_DIBPATTERNPT through to CreateDIBPatternBrushPt, and returns nullptr for any other style. CreateDIBPatternBrushPt takes the GdiLock, sizes the header with DibHeaderBytes and wraps the pixels with DibSurface. It then copies every pixel into pattern_colors.

None of these is needed, as far as I can tell. They duplicate the direct constructors, which stay: CreatePen, CreateSolidBrush, CreateHatchBrush and CreatePatternBrush. I'm removing them outright rather than keeping thin wrappers, because a wrapper with no caller still carries the DIB parsing and the style switch, and that logic would drift from Win32 unseen.

One side effect matters. The BS_NULL branch inside CreateBrushIndirect is the only place in this file that builds a null brush. A null brush is probably still available through GetStockObject, but that is worth a quick check before relying on it. I also need to confirm that DibHeaderBytes and DibSurface have other users so they don't end up unused. They are probably shared with the bitmap code.

The same cleanup covers the sibling areas and the shared header. That means CreateDIBitmap, CBM_INIT, GetBitmapBits, SetBitmapBits, CreateHalftonePalette and GetSystemPaletteUse. It also means GetTextExtentPointA, GetCharWidthA, GetTextCharacterExtra, PolylineTo, and several DC getters and mapping helpers. PALETTERGB and DIBINDEX go too. Each declaration has to go together with its definition, and I still need to grep for any remaining call sites across the project.

No behaviour changes for callers of the remaining functions, so there is nothing new to test beyond a clean build. The existing tests for CreatePen, CreateSolidBrush, CreateHatchBrush and CreatePatternBrush should keep passing. Any tests that exercised the removed entry points have to be deleted rather than adapted.